The main shell state still sets the command-file unit with a bare 15, while the other I/O unit numbers are kept in the shared console unit table. It should come from that one place, so unit numbers cannot drift apart or collide unnoticed.

Right now `Shell` sets `comunit` to the literal 15 and describes it only in a comment. Other code already takes unit numbers from "console/units.hpp". A stray literal here means that if someone renumbers units, or adds a new one, nothing links this default to the rest. I plan to include "console/units.hpp" in this header and set `comunit` from `kUnitCommandFile`. I'll realign the trailing comments of the struct while I'm at it. I prefer this to adding a local constant next to `Shell`, because a local one would just be a second source of truth.

Before I rely on it, I need to confirm two things. The value of `kUnitCommandFile` has to equal 15, so that command files keep opening on the same unit. And units.hpp must not include this header back. Other places that still hard-code 15 for the command file probably deserve a look too. A test should check that a default-built `Shell` has `comunit` equal to the table entry, and that reading a command file still works.